The live server stops serving for the rest of a match after a single failed accept, for example when a client resets its connection before it is taken, or when a signal lands on the listening thread. Viewers then get nothing. The server should keep listening until it is deliberately stopped.

Right now the server thread just calls http_->listen_after_bind() once. The library gives up listening on any error from accept. That includes an EINTR when a process signal happens to be delivered to this thread, and a peer that resets before its connection is taken. After that the port is dead, even though Start returned true and Stop expects a running server. I'll move the thread body into a private Listen(). It first blocks all signals with pthread_sigmask, so signals go to the run's other threads. Then it loops: listen, and if the listen returns without a stop having been asked for, rebind with bind_to_port(host_, port_) and listen again. It breaks out if the rebind fails.

Stop gets harder because the thread may sit between two listens, where a single http_->stop() would be lost. So Stop sets an atomic stopping_ flag and keeps calling stop() every few ms until done_listening_ is set, then joins. The header needs <atomic> and the two flags. The browser test probably needs slower engines so the game lasts long enough for Chromium to start on a busy machine. A useful test would reset a connection mid-accept and check the page still streams, and would check that Stop still returns promptly.